The card operations that unlock the card and reset the PIN read the stored card record, check it, and write it back with nothing to stop another process changing the record in between. Simultaneous operations can lose an update or act on stale state. Each check-and-change should be a single step for every process on the machine.

Today `QeltUnlockCard` checks `CheckCardState() == SC_LOCKED` and then the challenge and signature before changing the record. `QeltResetPin` verifies the admin signature, then reads the record with `read_card_record`, changes it, and writes it back. Another process can write the store between the check and the write, so the state that was checked may no longer hold.

The store helpers are gaining `StoreLock`, but each helper locking only its own write is not enough here. The caller has to hold the lock across its own check and the change. In `QeltUnlockCard` I take it before the state check. In `QeltResetPin` I take it after the admin signature check, since that check does not read the store, and return `SC_STORE` when `lock.held()` is false, matching a store read failure.

Helpers such as `CheckPin` and `ResetPinRetries` take the lock themselves, and they may run while a caller already holds it. So I still need to confirm that `StoreLock` allows nesting in the same process rather than deadlocking.

A test should run two processes that unlock or reset the PIN concurrently, and check two things:
- No update is lost.
- Reset returns `SC_STORE` when the lock cannot be taken.